Converting typed imperial lengths to metres and back gives results one unit in the last place off. For example, 12 international feet becomes 3.6576000000000004 m instead of 3.6576. Round values should land on the double nearest their exact value, so that displayed and compared numbers come out clean.

Today IntFeetToMetres multiplies by kIntFootMetres, and MetresToIntFeet divides by it. That constant is a decimal fraction and can't be stored exactly, so a typed 12 ft picks up its representation error and ends at 3.6576000000000004. The inch conversions make it worse by chaining through the foot conversions with kInchesPerFoot, which adds a second rounding step. The US foot functions already write their factor as an integer ratio, 1200/3937. They multiply first, so integer inputs stay exact until a single final division. I'll use that same form everywhere: feet via 3048/10000, international inches via 254/10000, US inches via 100/3937, and the inverses of each. Each conversion then costs one correctly rounded division instead of a product of two inexact values.

The chain conversions still go through the foot functions, so they probably benefit automatically. I should still check whether kIntFootMetres has any remaining users. For the tests, I want exact equality, not a tolerance, for 12 ft, 10 in, and the inverses back to 12.0 and 10.0. I'll also cover the US cases: 3937 US ft should give exactly 1200 m, and 100 m should give 3937 US in.